The design-time settings for the serial port (port name, baud rate, framing, flow control, events) are hard-coded inline in TForm1::LoadPortDesign. They should live in one reusable place, so other code can apply or restore the same defaults without duplicating the list and letting it drift.

Today LoadPortDesign creates the TComPort, calls SetLoading so nothing reaches a device early, and then sets about fifteen properties one by one. These are the name "ComPort", port "COM2", br9600, dbEight, prNone on Parity(), sbOneStopBit, DiscardNull true, AllComEvents, and the FlowControl() block: no CTS/DSR out-flow, dtrEnable, rtsDisable, and XON/XOFF off both ways. After that it wires the open, close and rx-char handlers. The values are design data mixed with construction logic, so any other place that needs the same defaults would have to copy them.

I am moving the value block into a helper, SetDesignValues, that takes a TComPort reference and applies exactly those settings in the same order. Construction, SetLoading and the event wiring stay here, because the handlers capture this and belong to the form. The helper must run while loading is still set, so the call stays between SetLoading and the handler setup. A test should check that a port passed through the helper reports each of the listed values, and that no device is touched before loading ends.